Each drawing benchmark sets up its headless screen and program data its own way, and the teardown is done by hand. Some benchmarks close SDL themselves, some share one program-data root that lives for the whole process, and some start the program on a separate empty root. I want each drawing benchmark to get its own throw-away root with the program data. Its screen should close when the benchmark ends, whichever way it ends, so the next benchmark can open its own cleanly.

Today BenchProgram calls OpenBenchScreen, which enters a static DataRoot shared by every benchmark and opens the 768x1024 screen. BenchProgram then starts the app on a separate TempRoot member, which probably lacks the images and fonts. Its destructor calls SDL_Quit only when the screen opened. The other benchmarks repeat the same steps in their own shape, through ShowBenchScreen and Close, a GuiRoot built per run, or ScreenOnShow's unique_ptrs. I could patch OpenBenchScreen and leave the rest alone, but the real trouble is ownership. The data root and the open screen should be one object. Its constructor reports the skip reason through SkipWithError, and its destructor quits SDL only when the screen was actually opened. That object is BenchDisplay in the shared header, and every caller can hold it as a member or a local.

In BenchProgram, the display takes the app by reference, so app has to be declared before it. `ok` is initialised from display.Ok(), so it must come after display. That means moving `ok` below the private display into a second public section. Root() now forwards to display.Root(), and the destructor keeps StopApp but drops SDL_Quit. On destruction the display goes before app, so SDL is quit before the App is destroyed, the same order BenchProgram has now. I still need to check whether the dummy video driver is set anywhere once OpenBenchScreen goes. A test should run two drawing benchmarks back to back and check that each opens its own screen, and that a skipped run leaves nothing open.